In the session test fixture, adding several clients one after another does not guarantee that they join the server in that order. A later client can reach the server's roster before an earlier one. Tests that depend on roster order or slot assignment become flaky. Join order should follow the order in which clients are added, unless the server is refusing all connections.

Right now `add` pushes a new Peer and, for a non-server peer, calls `join(server())` and returns right away. The join is asynchronous and only finishes as `run` pumps the interfaces. So when two clients are added back to back, both handshakes are in flight together, and which one lands in `server().roster` first depends on scheduling. That makes any assertion about roster position nondeterministic.

The fix is to make `add` wait. I note the roster size before joining, then call `run` with a predicate that waits for the roster to grow, bounded at 800. I could have let each test pump after its own adds, but putting the wait in the fixture fixes it for every caller at once. The edge case is a server set to refuse connections: the roster never grows, so waiting would just use up the whole bound for nothing. I skip the wait when `netInterface->doesAllowConnections()` is false. Tests that check roster order should now pass every time.